Every listener notification on a figure heap-allocates a fresh vector just to copy the listener list before walking it. Presses and releases happen often, and a figure rarely has more than a handful of listeners. The walk should stay robust to listeners unregistering mid-walk without paying for an allocation each time.

Figure::Notify builds a std::vector sized to listeners.count, fills it with CopyToArray, then walks it. The walk stops when the live list shrinks below the index, so a listener that unregisters doesn't break anything. The copy is what makes that possible. The cost is the heap allocation on every notice. The list header now offers ListCopy, which keeps up to 64 items inline and only spills to a vector beyond that. Screen's walks are moving to it too, so Notify should use the same thing rather than a bespoke stack array. With the new type in place, the <vector> include here is no longer needed.

Screen also adds a changes-counter check, StillHolds, before acting on each entry. Notify never checked membership per entry, so I leave that logic alone and only swap the copy. The loop bounds stay the same: it still compares against both listeners.count and snapshot.size(). A test should notify a figure whose listener removes itself, and one where a listener adds another. The added listener must not be called this round. Notifying with more than 64 listeners exercises the spill path.